Any code can write straight into the dictionary's public fields, such as its lesson and category sets, id counter and modified flag. Views therefore learn about changes only when someone remembers to tell them. The dictionary should own its state and announce every change itself, so that the table and other views stay in step without manual calls.

The dictionary is becoming a QObject. Its state is private and is read through accessors like categoryList() and lessons(), and each change goes through a named operation that can emit a signal. The reading function in this file still uses the old public members. It passes dict.categoryList to readFast and to the Reader<QtXmlSource> fallback, and it merges r.lessons straight into dict.lessons once the cards are appended. That no longer compiles, and a direct merge would bypass any notification.

Both category uses become the categoryList() accessor, which returns a const reference to the same set, so readers see the same data. For lessons, no bulk merge exists on the new interface, so I loop and call addLesson for each lesson read. Lessons that are already present should probably be skipped without fuss, the way the set merge skipped them. I still need to check whether addLesson emits once per lesson and whether that costs much on large files. Cancellation and the card loop through addCard stay as they are. A test should seed the categories and an existing lesson, then check that the cards, ids and the merged lesson set come out right after a read.